A workbook set to the 1904 date system still gets its date functions working in the 1900 system. DATE, YEAR, MONTH, WEEKDAY, TEXT date formats and TODAY should all count from the book's own first day. In a 1904 book, serial 0 is 1904-01-01, and a date before that day should give #NUM!. In a 1900 book, serial 1 is 1900-01-01. When the system is wrong, every date in a 1904 book, such as one saved from a Mac, is off by four years and a day. Both systems need a regression test for this.

I want the date functions to read the workbook's date-system flag, the one set with SetDate1904, rather than assume the 1900 epoch. My guess is that they currently map serials to calendar dates through one shared conversion with a fixed base. That needs checking. Whatever the cause, the evaluator has to pass the book's setting into both directions of the conversion: serial to date for YEAR, MONTH, WEEKDAY and TEXT, and date to serial for DATE and TODAY. The offset between the systems is 1462 days, so the 1904 serial for 2018-01-01 is 41639, compared with 43101 in 1900.

Several edge cases need pinning down. In the 1900 system, serial 0 is the phantom 1900-01-00: YEAR gives 1900 and WEEKDAY gives 7, a Saturday. In the 1904 system, serial 0 is a real Friday, 1904-01-01. Serial 59 has to land in February under both systems. In 1900 serial 59 is 1900-02-28, and in 1904 it is the real leap day 1904-02-29. The lower bound also differs. DATE(1903;12;31) is a valid 1461 in a 1900 book, but in a 1904 book it falls before the first day and must produce #NUM!, error code 36. TODAY must still return a plausible present-day serial after the shift, so comparing it with DATE(2000;1;1) inside the same book stays true.

For the test, I create one book per system, put 0 in A1, and evaluate each formula through the book's Evaluate. A status of 1 means success. An error case is checked by matching the returned status against the error code. A value case is compared as text, boolean or number as appropriate, with the system flag printed on failure. Evaluating every case in both systems keeps the 1900 behaviour from regressing while the 1904 behaviour is fixed.